The `show view` command prints only a compact score view. When inspecting a score from the command line, I want it to show the detailed layout instead: each staff on its own line together with its distance. That makes spacing problems visible without opening anything else.

Right now RunShow picks one of four printers from the static table kParts, indexed by the chosen word ("panel", "doc", "view", "log"). It calls that printer with the session and std::cout. For "view" (index 2) it then also prints the selection and undo state. Screen::View is gaining a `detailed` flag that prints one staff per line with its distance, so its signature no longer matches the table's `void(Session&, std::ostream&)` type. I can't keep it in the table as is.

I could wrap it in a small lambda that passes `true` and keep the table uniform. But the view case already has its own branch for Selection and Undo, so I move the View call into that branch with `detailed` set to true. The table is built only in the else branch, with nullptr at slot 2 to keep the indices aligned. That slot is never reached, because index 2 always takes the view branch. Other callers of Screen::View elsewhere probably need updating to pass the flag. A test should check that `show view` prints the detailed view first, then the selection and undo output, and that the other three choices still print what they did before.